A process killed while it takes or gives back a shared page latch can leave the latch wrong. It may keep a hold that was never written into its thread record, so writers wait on the page for ever, or it may give back a hold that another process owns. The survivors' cleanup must leave exactly the other processes' holds on the latch, whatever instant the kill lands. The helper process the tests drive needs a way to be killed at a chosen point in that change.

A shared hold lives in two places: the count in the buffer's latch word and the note in the thread's record (process_table.h). These cannot change in one atomic step. Today a kill between the two leaves them out of step, and pageLatchDropShared(count) cannot tell which one happened. The fix has a thread change the count only while it holds a claim on the buffer. Before the change it writes down the count it found and its record plan. Whoever takes over a dead claim compares the current count with the written one, which shows whether the word took the change, and then fixes the dead thread's record to match. Keeping the record and fixing it after the fact fits the existing per-thread noting. Forcing the count and the note into one word would not fit the 64-byte buffer.

In the test helper I add a `killat <step> <take> <page> <path>` command. It installs a seam through setSharedCountSeam that raises SIGKILL at step 1 (count written down, word not yet changed) or step 2 (word changed, record not yet updated). Then it either takes the page shared or releases the last shared latch it took. For the release case the helper has to keep `last` from its earlier `latch` command. It also opens the file itself when needed. The test holds two shared holds of its own, kills the child, and drops one of its holds, so its own release has to take over the dead claim. It then polls releaseDeadProcessHolds until it succeeds and asserts the shared count is exactly 1. After releasing that hold, an exclusive fetch must succeed and the latch flags must come back to 0.